The host simulator gives no way to tell how long the host sits waiting for acknowledgements after it raises an event during a run. We want those waits measured across runs so we can see how slow acknowledgements are. End-of-execution events should be told apart from ordinary command steps.

Today the Simulator drives a run through advanceRun. It calls host_.executeCommand for each step and host_.endExecution at the end. When server_.awaitingAck() is set, it stops and waits for HostServer::acknowledged, and that signal either quits or pumps again. Nothing records when the wait began or when it ended, so the latency is lost. I'll give the Simulator a QElapsedTimer that starts in the constructor. Before each host call I take a nanosecond timestamp, and if an acknowledgement is then pending I report it to an AckStats as raised. The flag marks whether it came from endExecution. The acknowledged handler reports the moment the ack arrives.

I take the timestamp before the host call, not after it. That way the wait includes the time the event takes to be raised. Steps that raise no event are never recorded. A stats() accessor exposes the data, and the caller that prints or dumps it still needs wiring, probably in the main entry point. Tests should check that a step without an attached converter records nothing. They should also check that each raised event pairs with its acknowledgement, and that the termination flag is set only for the end-of-execution event.